Every graphics backend carries its own identical copies of the point and vector line helpers: LinePoints, LineVectors, LineStartPoint, LineStartVector, LineNextPoint and LineNextVector. Each copy only forwards to the coordinate form. Implementing them once for all backends would end the duplication and keep new backends from having to repeat it.

Today TViewWinAPICore and TOpenGLView each declare these six helpers as overrides and define them identically. Each one unpacks X, Y and Z from a TRPoint or TMVector and calls Line, LineStart or LineNext. Any further backend would need the same boilerplate. The helpers depend only on the three coordinate primitives, so I will define them once on IGraphics, in this file, which already holds shared out-of-line code such as TEditorInterface::Attach. I will include foundation/Geom.h here, probably for the full TRPoint and TMVector definitions. Then I remove the override declarations and bodies from both backends. Dispatch still reaches each backend's own Line, LineStart and LineNext, so OpenGL keeps its LineOpen checks and the WinAPI core keeps its PenPosition handling.

I still need to check how IGraphics declares the six helpers. If they stay pure virtual, defining bodies is legal, but every subclass would still have to override them. They should become ordinary virtual or non-virtual methods. I also need to look for any other implementers or mocks of IGraphics that still mark these as overrides. A test should drive a recording IGraphics through each helper and check that the coordinates are forwarded in the right order, for both TRPoint and TMVector.